Several end-to-end test files each carry their own small helpers for reading a report's output directory and comparing two reports file by file. One file has a local same_files, another has its own read_report, and a third lists and reads the files inline. These copies can drift apart, and when a comparison fails, a bare true/false says little. The tests should share one way to read a whole report, so that every test compares reports the same way.

In the listing end-to-end tests, same_files lists both directories, returns false if the name lists differ, and otherwise reads each file pair and compares the contents. The paged-failure tests already have a read_report that builds a map from file name to contents. That is the same idea written a second time. The report checks are moving out of a header-only report_check.h into a support/report_check.h with a separate implementation. That is the natural place for one shared read_report returning std::map<std::string, std::string>.

With that shared, I can drop same_files here and compare read_report(out) == read_report(scratch / "out-found"). Map equality covers both the set of names and each file's contents, which is exactly what same_files checked. The map is keyed by name, so the order the directory happens to list in stops mattering. The call sites pass paths built with the / operator, the same arguments the old helper took as strings. The shared read_report's signature therefore needs a look, to make sure those arguments still convert. I also include <fstream>, which this file probably relies on for its other local reading.

Other files change with it. The descriptor-limit outcome loop iterates read_report's map instead of listing and reading by hand. The paged test loses its private copy. Includes move to the support/ path. The tests' assertions stay the same, so the existing listing-order and Lustre/GPFS cases go on pinning that the reports come out identical.